A rescan of a sync copy cannot be interrupted. When the reader is quitting, hashing a large file still runs to the end and holds up the shutdown. Quitting should end a rescan promptly, without recording half-read files or removals from an unfinished listing.

Today getSha1WithInputStream loops reading the descriptor in 8192-byte blocks until end of file, and nothing can interrupt it. The same holds for getSha1StringWithInputStream and getSha1StringWithPath, which simply delegate. So a rescan that reaches a big file keeps hashing no matter what its owner wants. I want each of the three to take a std::stop_token, checked before every read, and to return nullopt once a stop is requested. The cancellation then looks like any other failure to the callers. I default the parameter to an empty token so existing callers compile unchanged, and the header needs <stop_token>. Checking before each read lets a stop take effect after at most one more block.

A nullopt alone is ambiguous, because it could also mean a read error. So RescanWriter::prepare has to check stop_requested itself and treat a stopped file as not usable, rather than as "changing". It stops being a static member so it can see the stored token. QoSyncdirCopy::refresh takes the token and reports whether everything was recorded. A test should request the stop before refresh and confirm that nothing unread is recorded and nothing is removed. It should also confirm that getSha1StringWithPath returns nullopt with a stopped token, and that a later refresh records the real digest.